Today an installer built with the exe command always starts install.exe and leaves right away. A caller such as a deployment script cannot learn whether the installation succeeded, and the extracted files stay behind. The installer should be able to wait, end with install.exe's exit code, and optionally remove what it extracted. Users also need a way to see which of these behaviours a given installer carries.

The command table is where the help text for each subcommand lives, and exe's entry lists flags like --drop-signature but offers nothing about how the installer runs install.exe. I am adding --wait and --cleanup to exe's help. The help says --wait makes the installer end with install.exe's exit code, and that the installer's own failures use 536870913 to 536870919, so a script can tell them apart from install.exe's codes. "Quitter" gives 1602. The help for --cleanup says it implies --wait and then removes the extracted files and their folder. These values must match what the stub does, so I need to check them against the stub's code.

I am also adding an "info" command that prints "options: wait, cleanup" or "options: none" and exits 1 for a file that is not an installer. It sits after list and before verify, next to the other reading commands. Tests should cover the help text, info on a plain archive (exit 1), and info on installers built with and without each flag.